An index file lives at the base path plus ".D2I", and several processes share it. Today, if a symbolic link sits at that path, both opening and creating follow it. They then work on whatever file the link points to, which belongs to someone else, and creating may even write the schema into it. Both operations should refuse a link in the index file's place and report failure, just as they fail for other bad input. A real file at the path should keep working as it does now.

Right now IndexFileCreate builds the path with PathOf and passes it straight to db.Open. IndexFileOpen first checks with ::access(F_OK) that the file exists, then opens it the same way. Both calls follow links. ::access resolves the target too, so a link pointing at a real database passes the existence check, and the index code ends up on that other file. For Create this is worse, because the open is made with the schema, so the target could be written to.

I want a small helper, IsLink, that calls ::lstat on the path and checks S_ISLNK. Because lstat looks at the link itself and not its target, it also catches a link whose target does not exist, which matters for Create. Create has no existence check that would stop such a link, so without this it would probably make a new database wherever the link points. I'd prefer to refuse at open time with a no-follow flag, but db.Open takes only a path, a schema and a bool, and I'd have to look at whether the database wrapper can pass one through. A check before the open keeps the change inside this file. In Create I'll compute the path once and reuse it for the check and the open. In Open the check joins the existing access condition, and both failures return 0.

The test should create a genuine index file somewhere else and put a symlink to its ".D2I" at a fresh base path. It should then check that IndexFileOpen with read-write access returns 0, and that IndexFileCreate on that base also returns 0, so neither call reaches the real file behind the link.